Typing on a very long line with no line break makes the editor lag at every keystroke. Some per-edit work scans past the edited range to the end of the text or line. Edits should cost roughly in proportion to the edited span, not the line's length.

In LineIndex::AddBreaks I search for carriage returns with text.find starting at first and stop the loop once the index reaches last. The trouble is the first find, and the one after the last break in range. Each searches the whole remaining text. On a long line with no break, every edit scans to the end of the text only to find that the hit lies beyond last. I'll bound the search itself by taking a view of text cut at last. The loop then ends on npos. IsBreakAt still gets the full text, because deciding whether a break sits at i may need to look at the character after it, for example a following line feed at last. Keeping that lookahead matters.

The other per-keystroke scans get the same treatment. Splice only examines the removed characters, and End uses a plain find_if. A test should check that a carriage return exactly at last is not recorded. It should also check that a break just before last is still classified using the character at last. A third case is an empty range where first equals last.